Several functions in the PulseAudio wave driver are documented as "Lock held", meaning the caller must hold the threaded mainloop's lock. Nothing enforces this. A caller that forgets the lock races with the loop thread and breaks in ways that are hard to trace. Debug builds should catch such a call at the point where it happens.

Today TPulseLock just calls pa_threaded_mainloop_lock in its constructor and unlocks in its destructor. Nothing records who holds the lock. PulseAudio cannot tell us whether the current thread owns it; pa_threaded_mainloop_in_thread only reports whether we are the loop's own thread. So I'll keep a thread_local stack of the loops locked through TPulseLock. The connection gets a query that is true if we are on the loop thread, whose callbacks run with the lock held, or if the loop appears in that stack. A stack rather than a flag allows nested locks and several connections at once. Popping in the destructor assumes scopes unwind in order, which RAII gives us.

In this file I'll assert that query at the top of Open, ReleaseStream and NotePlayed, which touch stream state or the loop's time API. I'll also add it to the connection's Ready, Problem, Await and AwaitOperation. The same goes for the shared device base and the input side. Any code that locks the loop directly, without TPulseLock, would now trip the assert, so that still needs a look. A test should check that the query is true inside a TPulseLock, true inside a loop callback, and false after the lock's scope ends.